While iwd is running, an interface can briefly look unbound in the window after iwd takes its bus name and before its object list arrives. Today that window produces an "iwd has not answered yet" presence message, which is noise. Nothing should be said about such a passing moment. The one exception is at startup: if the open deadline expires while we are still waiting for iwd, that message should still be printed.

Right now `tell_presence()` computes `presence()` and prints it whenever it differs from `m_presence`. It is called from two places: the polling path after `dispatch()` and `step()`, and once from `open_iwd_at` after `wait_answers` reaches the deadline. `presence()` returns the "not answered yet" text whenever the owner is unknown, or an owner exists but `m_listed` is false. Every time iwd restarts, or its name first shows up, the interface goes through that state, so the polling path reports it, and shortly afterwards reports that it is bound again. The plan is to give `tell_presence` a flag saying whether this is the opening call. When the flag is not set and we are waiting for objects, the call returns early without touching `m_presence`. I also want the waiting condition in one place, in a `waiting_for_objects()` helper that both `presence()` and the early return use, so the two cannot drift apart. I am not suppressing the message inside `presence()` itself, because the opening call has to see it: by then the deadline has passed, so the wait is no longer just a moment.

One edge case is that `m_presence` keeps its earlier value during the silent window. If the interface ends up in the same state it was in before, nothing is printed, which is what I want. Tests should check three things. A name-owner change followed by the object listing produces no "not answered" line. An opening call past the deadline still produces one. A bus problem is reported during polling only when we are not waiting for objects, since the early return checks the waiting state before `presence()` ever checks the bus problem.